The admission-movements operations use English names such as setPhysician, markDischarged and saveTransferDestination. Everything around them speaks Portuguese (PedidoAlta, internacao, the INT_ tables), so the naming is inconsistent. They should be renamed to match that vocabulary, and every caller, including the discharge confirmation, must keep compiling and behave exactly as before.

In DischargePatient::confirm the discharge writes through AdmissionMovements. It sets the physician when one is given, writes the discharge moment and rewrites the StayRecord. When transferEnabled(pedido.tipoAlta) holds, it also saves the transfer destination with existingId 0, which the header documents as an insert. The class is being renamed to Portuguese names: AlteraMedicoInternacao, GravaDataAlta and GravaAltaTransferencia. Those are the only three AdmissionMovements calls this function makes. A pure rename is the right move here because the bodies of these three methods stay the same. Adding forwarding aliases with the old names would keep both vocabularies alive, which defeats the point.

The only extra care in this file is re-indenting the designated initializers so they still line up under the new, shorter name. Other callers also need updating, for example CorrectAfterDischarge, along with admission and transfer code that used admit, transfer and correct. A test of confirm should check that DT_ALTA is written to the minute, that the physician changes only when one is supplied, and that a transfer discharge still inserts its destination row.